The transmission-list code offers two ways to build a list row. One formats a record straight into a caller's string. The other returns a fresh row, and that can allocate on every call. Only one way to build a row should remain. Callers such as the keystroke benchmark should be able to reuse their own buffer, so that a timed loop measures filtering and formatting rather than string allocation.

Today textdb has two ways to build a row. `FormatRow` reserves a string and calls `AppendRow`, and `TransmissionRows::Row` wraps `FormatRow` around `Record(row)`. The Keystrokes benchmark calls `rows.Row(row)` for up to 50 rows per iteration. So it builds a new string each time, and the timing includes those allocations. I am dropping `FormatRow` and `TransmissionRows::Row` from the header and keeping only `AppendRow`. I prefer this to keeping both: the returning form is a thin wrapper, and having two names for the same row invites callers to pick the one that allocates.

In the benchmark I keep one `shown` string outside the loop. For each row I clear it, append `rows.Record(row)` with `AppendRow`, and pass it to `DoNotOptimize`. After a clear it holds exactly one row, as before. Other callers need updating. The tests and the CLI test get small local `Row` helpers that wrap `AppendRow`. The fuzzer loses its `PadToWidth` check in favour of a row check. The comment that names `FormatRow` in the Qt list code needs fixing. The existing row-layout tests still pin down the widths and the write mark through the helper.